Opening a connection can't be interrupted today. Once it starts, the caller waits until the TCP connect, the probe for early server bytes and any TLS handshake either finish or reach the deadline. That can take a long time, and the application can't back out. Someone who is shutting down or cancelling needs to hand the open a wake-up of their own. Once that wake-up is signalled, every wait inside the open should end promptly, and the open should fail with a distinct "aborted" result rather than a timeout or connection error.

OpenTransport currently takes only the address, port, optional TLS settings and a deadline. The plain path is TcpSocket::Connect with the remaining milliseconds, then a short probe using socket->Wait to catch a server that speaks first, then StartTls with the deadline. Each of these waits is bounded only by time, so a caller who no longer wants the connection has nothing to signal. The fix is to thread an `abort` handle, defaulting to kNoWake, through OpenTransport, Connect, the probe and StartTls, and into both TLS handshake loops.

I check the wake-up before creating the socket at all, in case it is already ready. Connect gains an Aborted outcome. On Windows, select can't wait on an arbitrary event, so Connect registers the socket's FD_CONNECT on its own event and waits on both that and the abort handle. For the later readiness waits I add WaitOrAbort. It falls back to plain Wait when no wake-up is given, and returns a distinct kAborted when the wake-up is ready. The probe has to treat kAborted separately, because it must not be taken for "bytes are waiting". The same holds in the Schannel and OpenSSL handshake loops, where kAborted must come ahead of the existing timeout and not-TLS checks. A shared AbortedOpen keeps the NSIO_ABORTED failure and its cause text the same everywhere.

Edge cases are an abort that is ready before the open begins, one that fires mid-connect, and one that fires during the probe or the handshake. Each should give NSIO_ABORTED rather than NSIO_TIMEOUT or a TLS error. Tests should pin those cases down. They should also check that a null or kNoWake abort behaves exactly as before, and that an unsignalled wake-up doesn't end the probe early.